The ping receiver accepts any echo reply that decodes cleanly, including replies to other processes' pings on the same host, since raw ICMP sockets see every echo reply. These stray replies can be credited to our hosts and wrongly mark them reachable. Only replies to our own echo requests should count, and per-host statistics should show how many replies actually matched.

Today receiverThread reads a datagram, reads its sequence with readSequence and checks that the sequence is zero. It then calls decodeReply with the buffer, count and sender, and nothing ties the reply to the requests we sent. Any process pinging the same address at sequence 0 produces a reply we would accept. I plan to compute our echo identifier once, before the loop, with ownEchoIdentifier, and pass it into decodeReply so the decoder can reject replies that carry another identifier. Matching in the decoder, instead of adding a second check in the loop, keeps header parsing in one place. It also covers the short-datagram path, which calls decodeReply only to record a note. The sender side probably has to stamp the same identifier, and that still needs checking.

In applyReply I count a matched reply on the host only when errorText is empty. A TTL-expired result then does not count as a match. A test should send replies with foreign and matching identifiers and check that only the matching ones are decoded and counted.